The ×2 and ×3 bonus cube faces look almost the same. Both multiplier signs use the same white-to-pale-blue text fill, and only the digit tells them apart. At a glance, especially mid-game, players can't see which bonus a cube carries. The ×3 face needs to stand out from the ×2 one through a clearly different, warmer gold colouring. The ×2 face should keep its current look.

Right now MakeCubeFace calls DrawMultiplier for both kX2 and kX3, passing only the Latin-1 text (0xD7 followed by the digit). DrawMultiplier always sets the fill to a vertical LinearGradient from kWhite to Hex(0xE4ECF5), running from kS * 0.3 to kS * 0.72. So the two faces differ only by one glyph. The simplest fix is to let the caller pick the fill. I'm adding a bool to DrawMultiplier and switching between the existing white gradient and a gold one (a light yellow at the top, a deeper orange at the bottom) over the same start and end points. The bevel-like shading then matches the white version. Outline width, outline colour, shadow, font family, size and boldness stay shared, so only the colour changes.

I considered passing a full gradient or colour pair in from the switch. But there are only two looks, and keeping the gradient endpoints inside DrawMultiplier avoids repeating the kS geometry at each call site. A bool is the smaller change. If I later want to derive the colour from the variant itself, I can revisit it. Both call sites in the variant switch need the new argument: kX2 passes false and kX3 passes true. Other callers of DrawMultiplier, if any, still need a look, since they will no longer compile without the argument. I'll update the comment to say why ×3 is gold. A rendering check should confirm that the ×2 face's pixels are unchanged and that the ×3 face's text fill is now gold.